The encounter dialog's API still uses the old "encounter_choice" prefix, while the dialog now means more than a single choice. The names in the starmap encounter code and in the test seam registry should read as one "encounter dialog" family. Callers and tests should then find the functions under names that match what they work on, with no change in behaviour.

The starmap encounter code builds the encounter panel through encounter_choice_dialog_build. When a row is picked, it reads the chosen side back through encounter_choice_picked_side. The test seam table also lists encounter_choice_encounter as the way to read the encounter a dialog holds. The panel is opened as GALAXY_PANEL_ENCOUNTER and its slots are named ENCOUNTER_SLOT_*, so the "choice" part of the function names no longer fits. I'm renaming the family to encounter_dialog_build, encounter_dialog_picked_side and encounter_dialog_encounter. I'm not keeping old-name aliases, because dangling aliases would keep the confusion alive.

The signatures stay the same. open_dialog still passes the dialog, the encounter and game_get()->ui_player_id. starmap_encounter_on_pick_row still checks live_encounter first and returns early when no side is picked. The header and implementation that declare these functions have to be renamed as well, and every other caller still needs a look. The seam key string in TEST_SEAMS must match the new signature text exactly, so the seam check in the tests should confirm that encounter_dialog_encounter(Control*) resolves. Compiling the full tree should catch any stale caller.